Loading a chart file over a live chart does not always give what reading the file straight over that chart would give. A collection stored in the file can end up merged with the items the chart already holds instead of replacing them. A series from the file can be bound to a series group only because one of the old series had the same name. A setting that fails to go over is dropped with no error. The chart's pictures are encoded and decoded again on every load for no reason. Loads should match a direct read, report failures, and avoid that extra picture work.

Today the scratch panel starts as a copy of Like's settings through ReadSettingsOver, with Like's series joins undone and computed ranges forgotten. The file is read into it, and TakeSettings moves the pictures across and reads the scratch settings over the target. Three things go wrong with this. The copy carries series-group membership: UndoJoins reverses each series' join, but the groups still hold Like's series, so a file series can be tied to a group through a name an old series had. The copy also carries Like's pictures, which are written out and read back only to be thrown away. Finally, the settings reader's Error returns true and forgets the message, so a setting that does not go over simply disappears.

For the groups, I'll have UndoJoins clear the series of every group in the scratch chart after the joins are undone. The groups keep their names, so the file can still refer to them, but none holds an old series. For the pictures, I'll lend Like's pictures to the scratch panel with MovePictures just before writing Like's settings. Like then has nothing to write. The pictures go back in a small guard's destructor, so they return even if ReadSettingsOver throws. After that the scratch panel holds none of Like's pictures, and TakeSettings still moves across only the ones the file supplied.

Collections are the harder case. Reading a collection from the file replaces the scratch panel's items, but reading the scratch settings over the target only writes item by item into the target's collection, so its existing items survive. Comparing contents would not tell me whether the file held the collection. Instead, before ReadChartRoot, I'll record MarkCollections of the scratch panel, which is the next free ID of every collection it has. In TakeSettings, ClearCollectionsReadSince clears any target collection whose scratch counterpart now holds an item at or past its mark. Such an item was created by the read, so the file held that collection and should replace it whole. A collection the file leaves alone keeps the target's items.

For errors, the settings reader now keeps its first message so it can be raised once everything is read. A throw out of TakeSettings must not leave the commit half done, though. The tab order restore moves into a destructor so it happens even when the read throws. In the axis-panel commit, I'll catch the error into FSettingsError and keep going. If the Written callback never ran, I still have to detach the scratch series from their custom axes, notify the tools and clear the scratch custom axes, or the file's axes would be held twice. A flag records whether it ran. Commit then seeds its first error with FSettingsError, so the error is raised after the whole commit.

The writer's new OnFilterProperty hook and the reader changes sit in other files. I'll still need to check that the path from ReadSettingsOver actually raises FirstError where the comments say it does.

Tests should load each published setting at every depth on its own, into targets that already hold settings, have been drawn and zoomed, and carry handlers and a popup menu. Each result should match a direct read of the file, compared by saved text and by every handler and component reference. The tests should also pin down a few specific cases. A collection in the file should replace the target's items outright. A file series should not land in a group by an old name. A failing setting should raise only after the other settings have gone over and the tab order has been restored.